Each chip-tab button handler repeats the same small key-preparation steps inline. One is doubling the application and new keys for basic DES. Another is turning the new key into a MIFARE sector trailer and clearing the card key type. A third is making MIFARE authenticate with the application key. Every handler also passes its operation's start-failure message alongside the operation code, even though that message can be found from the code. The copies can drift apart. I want one definition of each step, and each handler should state only what differs, with behaviour exactly as it is today.

Today `RunCardOperation` takes a parts mask, an optional variants callback, a blocks callback, the operation code and a `startFailed` string. It only uses the string in the `ErrorBox` it shows when `StartReaderOperation` fails. Every caller passes `Operation(code).startFailed` with the same code it passes as the fourth argument. So the parameter carries nothing the code does not already determine, and a caller could pair the wrong message with a code. I will drop the parameter and look the message up inside `RunCardOperation` from `code`. That also removes the repeated argument from all nine handlers.

The variants lambdas repeat three patterns. Create record, change record and change name each run the same block: if `BasicDesKeys(ParamBlock)` holds, double both `AppKeyBlock` and `NewKeyBlock`. Create record and change card key each build a sector trailer from `NewKeyBlock` on MIFARE and zero `ParamBlock[kParamCardKeyType]`. Delete application and format chip each have the same early-return lambda that copies `AppKeyBlock` into `AccessKeyBlock` and zeroes the card key type on MIFARE. I will turn each pattern into a private member function declared in the header with a short comment. Those are `DoubleBasicDesKeys`, `MifareNewKeyAsTrailer` and `MifareAccessByAppKey`. The handlers will keep their lambdas but call these.

The change-card-key handler is the one that needs care. It uses if/else: MIFARE gets the trailer, and otherwise the new key is doubled only when `NewKeyType == 1`. To keep that with a shared helper, `MifareNewKeyAsTrailer` returns a bool: true when it handled a MIFARE chip, false otherwise. The handler can then write "if not handled and NewKeyType is 1, double the new key". That matches the old else-if exactly. Create record ignores the return value. I chose the bool over two separate helpers (a MIFARE check plus a trailer builder) because the MIFARE check and the trailer setup always go together here.

Ordering must stay the same. In create record the MIFARE trailer step runs before the DES doubling, as it does now. The doubling reads `ParamBlock` through `BasicDesKeys`, and the trailer step writes `kParamCardKeyType` first. Change name still doubles the keys before `ApplyNameLocation`. Change card key still writes `kParamChangedKeyNo` and `kParamNewKeyType` after the key preparation. The handlers that pass `nullptr` for variants (read record, delete file) are untouched apart from the dropped argument. Format chip keeps its own early check ahead of `RunCardOperation`.

The header declaration of `RunCardOperation` has to lose the `const char*` parameter, and the three helpers need declarations there. Nothing else should call `RunCardOperation` with the old five-argument form, but I will check the rest of the project before relying on that. I also need to confirm that `Operation(code)` returns an entry for every code used, including the delete and format codes. It probably does, since callers already evaluate it today.

A test should pin down the behaviour per chip type. On MIFARE, create record should produce a trailer-form `NewKeyBlock` with card key type 0, then apply the DES doubling only if `BasicDesKeys` still reports basic DES. On a non-MIFARE basic-DES card, change card key should double `NewKeyBlock` only when `NewKeyType` is 1 and leave the card key type alone. Delete and format on MIFARE should send `AppKeyBlock` as the access key. When starting the reader fails, the error box should show each operation's own start-failure text.